The transcription form's tests only drive the form by calling its handlers directly. Nothing checks that a pharmacist using just the mouse and keyboard can walk the main road: click a patient's line to see the orders, print the note with its accelerator, and press Enter on the list to hand the patient back. I want that covered the way the ward and out-patient forms are being covered.

The existing Transcription tests call the form's handlers and fields directly. That shows the logic works, but not that the controls are reachable by real input. Examples of gaps that would go unnoticed: a grid click that doesn't load the remarks, a missing '&P' accelerator on the print button, or Enter on flexMSHList that doesn't close the form. The sibling suites for the ward request, take-home and out-patient forms are gaining "MainRoadWithKeysAndClicks" tests built on the input helpers in support/UserInput.h. I'll follow the same pattern here so the suites read alike, rather than inventing another harness.

The test shows the default frmTranscription for input and clicks row 2, column 2 of flexMSHList. It then expects lblRemarks to start with the fixture's "Omeprazole 20 mg OD". Next it presses accelerator 'p' with a RecordingPrintSink active and asserts exactly one job that contains the order text. Because printing may move focus, I click the same cell again before pressing Enter. After that, the form should be unloaded and IDNum and Station should hold the second patient, "24000103" and "Intensive Care Unit". If the accelerator or the Enter handling on the grid isn't wired, this test will expose it, and the form may need fixing.